Today the desktop application can only open a study from a file already on disk. Users whose acquisitions sit in a DICOM archive have to pull them over with another tool, find the file, and then open it. The File menu should offer a way to open a study straight from the archive. The user names the archive, searches it by patient, picks a study from the results, and has the gated acquisition brought into the application's folder and opened exactly as a local file would be. The window title should name the retrieved file.

At present the File menu offers only the ways to open a local file. MainWindow builds each menu's actions from the shell's items in buildMenus, and nothing in it reaches a remote archive. QtPlatform::run, which runs a desktop-owned modal dialog and answers it from the script's answers when there are any, is private. So a new dialog of the window's own could not go through it, and tests could not drive that dialog the way they drive the others.

I am adding an "Open from archive..." action to the File menu, placed after the opening items. It is inserted before the fifth action when the menu has more than four, and appended otherwise. Its text is set in refresh from desktop_texts so it follows the language switch like every other label. Triggering it runs an ArchiveDialog through platform_.run, with an ini file and a retrieval folder under ws_.folder. When the dialog is accepted, the acquisition it returns is handed to openAcquisitionFile together with acquisitionFormatOf. That way a retrieved study takes exactly the path a chosen file takes, and I do not need a second loading route. For this, run moves to the public part of QtPlatform. Separately, captionLines takes its string by const reference and builds the lines from slices instead of rewriting a copy in place.

The edge cases are the ones the texts list. An address not written as AET@host:port gets its own message. A study with no gated tomography gets the "no gated" message. If the dialog is rejected, nothing is opened, though afterEvent still runs. The dialog must not close on Open when nothing came back, so the test rejects it itself in that case and lets the later stage check fail clearly instead of hanging.

The test needs a real archive to talk to. A LoopbackArchive on a free port under the workspace stores the phantom file. The test's dialog answerer fills the archive address and patient ID QPH0001, searches, records the row count of the studies table, and presses Open. It then pins four things: exactly one row, the shell reaching kStageReorientation, a single regular file under ws->folder/"archive", and the window title containing that file's name. That requires accessors on ArchiveDialog for its fields, buttons and table, and on MainWindow for archiveAction. While I am in the test file's includes, I am also sorting them.